When a large picture opens, the first fitted view is drawn only after the load finishes, and it comes from a second read over all the rows. The load already reads every row once to count values, so this wait is wasted. The first fitted drawing should instead be built during that load pass, at the size the view will ask for. It must look exactly as if drawn from the rows, and it must never slow the counting. Pictures the pass cannot gather should still be drawn the usual way.

Today the reduction test builds its test picture inline, in a long chain of conditional expressions inside one test. Each picture name ("four inks", "four inks, 8-bit pages", the three masked 8-bit layouts, "8-bit grey") maps to a Rendering through a profile, and anything else falls through to the 16-bit RGBA64 picture. BoxReduction then reads the kept rows and renders an area at a size, and the test compares every output pixel with its own box average or block. I want new tests over the same pictures, so I am moving that chain into a free function, namedPicture, and having the existing test call it. That keeps the pictures identical between the old and new checks.

The need is a first drawing gathered while the file is read. I am adding a BoxAverages object that knows the picture size, channel count and output size. It can take bands as they pass, or gather from samples already kept, a few rows at a time. When drawn, it finishes whatever is still missing from the rows. I could have let the view render the finished picture with BoxReduction as it does now. But that means a full second read after the load, which is the wait I want to remove. Gathering kept samples in the counting thread only while the counter is ahead of the reader keeps the pass from being held up. Anything not gathered by the end is filled in at draw time.

The contract that matters is exact equality with BoxReduction. The test should pin it bit for bit, with QCOMPARE on whole images and not a tolerance. Band boundaries are the risk. Going from 7×5 to 3×2, box edges fall inside pixels and straddle bands. So I feed the averages through BandedRows with bands of 1, 2 and 5 rows over the whole height. I then require the drawing to equal BoxReduction's render of the whole area, both through the transform at its input scale and with no transform at scale 1.0. The pictures to run are ARGB32, RGB32, RGBA8888 and grey. That covers masked alpha, an ignored alpha byte and a single channel.

A second test covers stepwise gathering from kept samples. With two rows kept, a step of one row still reports progress, and so does a step of five. Once those two rows are used up, a further call reports nothing left. The averages are not complete at that point. Drawing then fills in the rest and matches BoxReduction, after which they report complete. A second draw must give the same image.

A third test covers the edges. Taking only the first four of five rows leaves the averages neither complete nor abandoned. A band the gathering does not handle, such as the 16-bit picture or four inks on 8-bit pages, must mark them abandoned for good. It must not mark them complete, and drawing must give a null image so the caller falls back to the rows.

Elsewhere, passOverBands gains an optional averages pointer, and the loader creates one only when the drawing shrinks the picture in both directions and stays within a pixel cap. It keeps the result only if the averages were not abandoned. The fit zoom is computed directly, without fitInView's rounding, so that the requested size probably matches the gathered output size. A window test should confirm this for a small picture and for a larger one opened afterwards: the gathered output size equals the shown rendering, and the picture looks as if drawn from the rows.